The author editor and the dialog that links an author to a book can still overwrite stored data with an empty form when the database server stops answering while they load. The book, client, supplier, delivery, research, held-book and address editors already refuse such a save. They also keep refusing after the server answers again, until the record has really been read. The two author dialogs should do the same and tell the user that the record was never read and changes won't be saved. This keeps one frozen connection from blanking an author's name or note, or a book's author link.

The test builds a database on a server of its own and freezes that server with SIGSTOP. It then checks that each editor opened during the freeze refuses to save. Stored() reads back one row per covered table, and the test compares those rows before and after. Today that covers books, clients, suppliers, deliveries, researches, reserves and addresses. AuthorsValueDlg and BookAuthorDlg are not in the list, and they probably load through the same path. If LoadValues fails because the server does not answer, the fields stay blank. SaveValues would then write those blanks over the author row or the book_has_author row.

The fix belongs in the two dialogs, and they should follow the pattern the other editors already use. Each dialog should remember whether it really read its record. SaveValues should show the "was never read from the database" message and refuse while that flag is not set. A later LoadValues that succeeds should set the flag. I need to check how the existing dialogs word the message and keep the new wording consistent. For the author I expect "Author n° 0009", padded the way the other ids are. For the link I expect "Author n° 0009 of book 2070360024". The n° sign has to go through FromUTF8 in the test expectation. I still need to look at the existing helpers to see whether the flag and message can be shared, rather than copied into each dialog.

Construction differs between the two. BookAuthorDlg fills its author-type picker when it is made, just as AddressDetailDlg fills its place picker. So it has to be built before the freeze, and only its LoadValues(9, nullptr) runs while the server is stopped. The author dialog has nothing to prefill, so its construction and its LoadValues(9) can both run inside the freeze. The second argument of the link's LoadValues is nullptr in this test. I should check that the refusal does not depend on that argument, and that a failed load does not dereference it.

The seed data gains an author with id 9 (Camus, Albert, note "Nobel 1957") and a book_has_author row linking ISBN 2070360024 to author 9 with author type 0. The link row query has no WHERE clause because that table holds only this one row. Stored() gains both queries. That way the first comparison, made while saves are refused, proves that neither row changed.

There is one edge to check in the author link. Its SaveValues takes no typed input in the test, because the danger is the key itself. If nothing was read, authors_id or authortypes_id could be written as zero or as an empty value, or a new link could be inserted. The after-recovery expectation of "9|0" shows the link survives intact once the record has been read. For the author, the save after a real load must write the typed note, leaving "Camus|Albert|typed".

The test should pin down three things. First, each save during or after the freeze is refused with exactly the expected message, and the stored rows do not change. Second, after the server resumes, calling LoadValues again makes saving work. Third, the final rows show the typed note for the author and the unchanged link. I also need to make sure both dialogs get cleaned up, in the same way the test already handles the others.